When the user switches the application's language while a job window is open, the window only partly follows. The tab captions and page texts update only when a page is visited again, so pages the user is not on keep showing the old language. The folder labels that show a "no folder yet" marker, the window caption and the hint balloons stay in the old language too. A language switch should update the whole job window at once: every tab caption, every page's texts, the folder labels, the caption and the hints. The user should not have to click through each page to see it.

Right now `pageShown` does the translation work. When a tab is shown, it fetches that page's caption through `JobPageCaption` and its texts through `SetJobPageTexts`. The constructor calls `pageShown(0)` once in `buildPages` to fill the first page. Any page not yet visited keeps stale texts until the user visits it. Nothing reacts to a language change at all, and the constructor only calls `applyHints`. Several texts are never refreshed: the folder labels `lbl_SDE` and `lbl_DDE`, whose "no folder yet" marker is a message, and the caption.

I want one routine that retranslates everything. It loops over `kPageOrder` and sets every tab text and page text, not just the current one. It pushes the current state text of the two folder labels back through `textChanged` so the marker is re-rendered. It asks the state to `refreshCaption`, which probably re-emits through `captionChanged`, and then reapplies hints. The constructor calls it in place of `applyHints`, which also makes the `pageShown(0)` bootstrap unnecessary. A `changeEvent` override calls it on `QEvent::LanguageChange`, after passing the event to the base class. I could have kept translating lazily in `pageShown` and just forced the current page on a language change. But hidden pages and labels would still lag, and one eager pass is simple and cheap. After this, `pageShown` only reapplies hints when tooltips are on, because balloons are titled with their page.

Some things still need a look. The caption set in the constructor right after `retranslate` must match what `refreshCaption` produces. Calling `refreshCaption` before `addObserver` means the constructor's call notifies nobody, which is fine since the caption is set explicitly afterwards. A test should send a LanguageChange event and check that a non-current tab's text, both folder labels and the caption are all in the new language.